In the column-top details of a narrow column (200 deep, 6 mm flanges), the stiffener pairs lose their "D=" and "Hh=" texts. This happens where the column steps under a beam on bolted cleats (type 9) and under two beams on end plates with two rows of M30 (type 17). The nuts inside the column and the flange weld texts leave no room beside a pair, so its texts land beside some other part or past the column's face. A shop reading the sheet cannot tell which stiffener they belong to. Each pair should keep both texts between the column's flanges, within the column drawn, on a leader where they stand off their pair.

DrawTextsBeside places a part's two texts in four passes, each looser than the last. The first keeps a text height of clearance and a gap off lines. The second drops the clearance, the third drops the line gap, and the last lets the texts touch any line but not other texts. Every pass slides the texts along the part between its ends and right beside it. Between the flanges of a narrow column, 9.4 units apart at 1:20, with nuts and weld texts already in that space, none of those positions exists. The texts then probably end up off the part, beside a beam flange or outside the column.

Loosening the clearances further would only crowd the texts onto bolts and other labels, which the existing CrowdedPartTexts checks forbid. The part already carries a reach across it (reachLo, reachHi), so I want a fallback that uses it. Within the part's ends and that reach, the texts step outward half a text height at a time, nearer side first. They stand as one block, "D=" over "Hh=" at 1.3 h apart, and a Note leader runs square from the part's face to the nearer text's box. Only if no block fits does each text get its own leader. A text that ends up right beside the part needs no leader. The leader may cross only the part's own line and must keep a quarter of a text height off the texts. I keep the existing four passes first and refactor their drawing into small helpers, so the leader search can reuse the same slide-along-the-part logic and the same drawing of both texts as one placed group.

There are a few edge cases. A part with no reach beyond its faces must behave exactly as before, so the fallback is guarded on the reach exceeding the faces. The block order flips by side: "D=" is the farther text above the part and the nearer one below it, so it always reads on top. When texts go on separate leaders, the second placement has to avoid the first text and its leader.

For the tests, I want a small synthetic case and a real drawing. In the synthetic case a level line 20 long has four "MMM" texts over and under it, leaving a 3.56 gap in the middle. That is narrower than "D=6" at 5.55 and "Hh=7" at 7.2, with a reach of 15 each way. The test should pin down several things. Both boxes stay within the part's ends. Each box is at least 3.25 + 1.25 off the line, past the blockers, and no more than 15 off. "D=6" sits exactly 1.3 × 2.5 above "Hh=7". There is exactly one vertical Note leader from the part's middle, ending at the nearer box's edge. Nothing comes out crowded.

The real test loads a narrow-columns fixture into the portal drawing folder and draws types 9 and 17, with 216 between the flange plates and plates 241 long. It then counts level "D=6" and "Hh=7" texts within the column's clear width (188 mm at the detail scale) and from 20 units over the joint down to 20 under the plates. At least two of each should be there, with no crowded texts. I also need the detail-frame header included.

Beyond the test file, the sheet-level check should gain a matching rule across types 8, 9, 10 and 17 for joints with level faces, so whole sheets are checked the same way. One connection test's comment and expectations around type 5 angle legs within the column flange also change alongside this.